The render window has no on-screen way to pick which mesh it shows. Tools and tests set the current mesh slot directly and fit the view themselves, so nothing else hears about it. The remap dialog keeps stale vertex indices after the mesh changes. A newly added empty mesh is not selected in any list. The window should have its own moveable and mesh pickers. Showing a mesh from anywhere should update those pickers, refit the view, and tell the tools that care. A freshly added mesh should appear selected as the last entry under "-- Added Meshes --".

Today callers write render().renderState().currentMesh and then call fitToCurrentMesh with the document. The BoundaryPanel, the face-editing tests and the sampling helper each repeat that pair. The render window also syncs a separate scene object from that state on every draw. Because the slot is a bare field, nobody finds out when it changes. The remap window's indices outlive the mesh they referred to, and the mesh tests have to call remap.resetIndices() by hand. After addNewEmptyMesh, nothing selects the new mesh either.

I'm going to make the render window own a scene and give it one entry point, showMesh(slot), plus a row of controls. That row holds a moveables combo, a meshes combo, and indicators for hidden faces and lights. showMesh updates the combos and fits the view. The editor notifies mesh-shown listeners, so the remap window resets its indices there and the BoundaryPanel refreshes its bounds there. This beats having each caller remember to reset or refresh. addNewEmptyMesh will refresh the mesh lists so the new slot shows as the last entry under "-- Added Meshes --", and it does so only when a slot actually came back. The mesh tests that only need the slot without a fit now write render().scene().currentMesh.

For the tests, the remap case asserts that the indices are not both zero first, then shows the pyramid and expects both indices to return to 0. That proves the listener did the reset, not a direct call. The empty-mesh test checks three things: currentMesh equals the new slot, the moveables combo reads "-- Added Meshes --", and the meshes combo sits on its last item. The face-editing tests can check that the hidden-faces and lights indicators are shown, and that the hidden-faces one is hidden again after a frame once the state clears.